Each command family of the ridirodev tool (criteria and filterdefs, busyhours, udc and common) registers itself on the command line in its own way. Each carries its own --db handling, its own "was I chosen" check and its own run entry point, and main has to ask each family in turn. Adding a command means repeating all of that. I want every family set up through one shared registration path, so that options, host set-up and dispatch are handled once for all of them.

Today FilterCommandLine is a class with a pimpl Parsed struct. Its constructor takes the App and a reference to the optional db string. It adds the criteria and filterdefs subcommands, attaches --db to each filterdefs leaf, and keeps a vector of subcommand/handler pairs. Chosen() and Run(settings, out) let main find and run the chosen one. BusyHourCommandLine and UdcCommandLine repeat the same shape, with Configure for --yes. That is three copies of the same dispatch plumbing, which main must poll one by one.

I'll replace the class with a free function, SetUpFilterCommands(App&, Commands&). It registers each command through commands.Add with a lambda taking a CommandContext. The lambda reads the host's settings and context.out rather than getting a SettingsStore handed in. The parsed arguments move into a local struct held by shared_ptr so the lambdas can capture it, and the header no longer needs <optional>. Commands is only forward-declared here.

Criteria has to keep returning 1 for an invalid criterion, and it is registered with RunsOn::kComponent. filterdefs still requires one subcommand. --db probably becomes a shared option, which needs a look. main and the other two families change the same way. Tests should pin down the exit status of criteria and that filterdefs loads the definitions, locking them first for changes.